The script driver starts a program through a bare start-up function and then finds its windows by scanning every top-level widget in the application. It also cleans up by deleting all top-level widgets. The driver should instead make the program the same way the program's own main does, own it for the length of the session, and end it when the session ends. Tests and the tool would then exercise the real program and its own windows, not whatever widgets happen to exist.

Today, `run` takes a `std::function<void()>` start. It opens a `Session`, calls start, settles, and runs the script. Afterwards it calls `qDeleteAll(QApplication::topLevelWidgets())`. The driver's `createdWindows` walks every top-level widget and keeps any `rt::Form` with an object name. Nothing ties the session to a program object, so window discovery depends on global widget state, and teardown kills everything in the app. The corpus `Program` struct carries the same raw `void (*start)()`.

I want `run` and `Session` to take the `rt::ProgramFactory` from runtime/program.h. A new `Session::start` calls the factory, starts the program, settles, and keeps the `unique_ptr<rt::Program>`. `createdWindows` then lists `program->windows()`, still sorted as now, or nothing if no program was started yet. The destructor resets the program first, before clearing the end handler and message presenter, so anything shown or ended during teardown still reaches the session's handlers. The start-up ordering matters: the session must exist before the factory runs, so that start-up messages are recorded. The corpus runner's `Program` struct switches to a `make` field, and every caller has to pass a factory. A test should check three things: a message shown at start-up is recorded, the windows listed come only from the program, and destroying the session deletes its windows.